Several test fixtures each carry their own copy of the code that makes a fresh per-test temporary folder, and two log-capturing helpers each repeat the logic that strips the time stamp from log entries. This should live in one shared place so the copies cannot drift apart.

Today three fixtures' SetUp methods each build a name from the test suite and test name and turn '/' into '_'. Each then removes any old folder under the temporary folder and creates it afresh. Two log collectors each find the first "m " in an entry and keep what follows, because the stamp ("Dec 3, 2026 9:05pm") contains spaces itself. If there is no "m ", the entry is kept whole. I want one function for each task in the shared test helpers, next to sReadFile and sWriteFile, and declared in their header.

The helper file then needs the gtest and filesystem includes. Unlike the fixture copies, the folder helper should not assume current_test_info is non-null; if it is null, it falls back to the name "test". It builds the path from gTestTemporaryFolder, while the fixtures used sTestTemporaryFolder(). I still need to check that both give the same location. Callers keep their behaviour, so the existing fixture tests should still find an empty, test-named folder and stamp-free log entries. A small check that an entry with no "m " passes through unchanged would pin down the fallback.